When a position record's direction field carries stray blanks (for example "卖 " or " 买\t"), the direction cell misbehaves. A padded buy shows as a sell. A padded sell never settles: the row is rewritten and funds are reloaded on every step. The side should come from the trimmed text, and the row should stay quiet once shown.

DirectionCell compares the raw direction against Ansi("买") to pick the buy colour and text. So any padding makes a buy fall through to the other branch, which probably treats it as a sell. PositionRowWrites compares Trim(shown[Direction]) against the untrimmed Field(record, Direction). A padded record therefore never equals what the grid reads back, which sets fundsChanged and pushes a write every pass. I want to trim in both places. In DirectionCell, trimming on entry means every caller gets the right side and stores the trimmed text. In PositionRowWrites, trimming the record field makes the comparison symmetric with the trimmed shown text.

The fill path and the colour query both go through DirectionCell, so they are covered as well. A test should fill a row from "卖 ", "买 " and " 买\t". It should check that the shown text trims to the right side and that the colour matches. It should then check that a follow-up PositionRowWrites yields no writes and no funds change.